The benchmark that times a one-column key press among ten million bit columns does not compare like with like. In its wide-column case, the press lands on or next to the oversized column, so that case repaints different cells. Both cases should repaint the same two ordinary cells.

Today BM_KeyAmongTenMillionColumns gives the wide width, INT_MAX - 10, to the first data column, at GetFixedCols(). The key press that moves the current cell by one column then involves that giant column. It probably also leaves the next cell off screen, so the repaint, and maybe the scrolling, differ from the ordinary case. Any gap in the timings then mixes the cost of the wide column with the cost of a different repaint.

I want the wide column still to be present and partly in view, so the layout code must still handle it. The press should happen wholly to its left. Moving the wide width to GetFixedCols() + 4 does this. Four ordinary columns come before it, so it starts on screen. A press among the first data columns then repaints the same two ordinary cells in both cases. This is better than dropping the wide case, because it keeps measuring how the code copes with a column wider than any screen.

I still need to check where the press starts, so that it really stays left of column + 4. It is also worth checking through the paint counter that both cases repaint the same cells. The comment above the benchmark has to describe the new placement.